Building the text of a large member list is slower than it needs to be. The step that turns stored Windows-1252 bytes into characters reads every field twice: once to widen the bytes and once more to check for bytes in 0x80..0x9F. The text must stay the same, but with less work per field.

In writeStoredText I copy up to n bytes into the QChar buffer with a plain widening loop. Then I call std::any_of over the same bytes, looking for any byte whose top three bits are 100, which means 0x80..0x9F. If one is found, I redo the field through decodeTable(). This is probably one of the hot loops when a list of many lines is built, and the any_of pass reads the input a second time. I can instead fold the check into the widening loop by OR-ing the test result into an unsigned char accumulator, and keep that loop branch-free so it still vectorises. I am marking both pointers __restrict so the compiler knows the output does not alias the input. The table fix-up stays as it is.

A byte-by-byte early exit would break vectorisation, so I am not using one. With <algorithm> no longer needed, I will drop the include, but first I need to check that std::min still comes in through another header. Edge cases are n of 0, a width smaller than the data, and fields that hold only 0xA0..0xFF, which must not trigger the table. Tests should cover fields with and without bytes in 0x80..0x9F, including one at the last position inside the width and one just past it.